A database restore only leaves a record on disk while the files are actually being swapped. If the process is killed after the service has stopped but before the swap, or right after it, the next start finds nothing. It cannot tell the user that a restore from a given archive was cut, or whether the database is the old one or the restored one. A cut while a failed swap is being undone is also recorded the same as a cut going forward. The record should cover the whole restore from before the service stops, and say how far it got and in which direction.

Today PrepareSteps hooks two callbacks on FZip. OnCommitBegins writes a journal holding the service name and the staged entries, and OnCommitEnds removes it. The record exists only inside CommitStaged, unless a rollback there could not put every file back. Everything before it leaves no trace: the service stop and the unpack into staging. Everything after it leaves no trace either. A kill in those windows leaves the next start unable to tell the user anything, because there is no record. The record also carries no archive name and no sense of direction. When CommitStaged fails partway and starts renaming the kept files back, a kill there leaves a record that reads like a forward commit. Whoever settles it would finish the replacement instead of undoing it.

I want the restore to keep one record in memory, FJournal, and rewrite it at each point that matters. BeginJournal builds it before StopServerStage. It holds the service, the archive and the folders the plan touches. The folders come from the targets of TcSimpleDBRestoreImp's Plan when the imp is of that kind. If this first write fails, I show the error and return false, so the service is never stopped. The commit handlers then change state. OnCommitBegins fills the file list and writes the Commit state, and its exception still fails the commit with nothing renamed. A new OnCommitRollsBack sets the Undo direction and writes Settling. OnCommitEnds now takes Replaced, resets the direction and writes Committed or Begun, so the record says which whole set of files is in place. Moving the handler setup into InstallJournalHandlers keeps PrepareSteps readable.

The callback signature in the unzip class has to change with this. CommitStaged calls OnCommitRollsBack before the first file goes back. It passes true or false to OnCommitEnds, and it skips OnCommitEnds when some files could not be put back. The instance start tool also has to read the record and settle a cut commit before bringing the server up. The journal reading and writing code probably moves into a shared RestoreJournal unit, and the user-facing texts for each state go with it.

Rather than deleting the record the moment the commit ends, I keep it until ReportExecuteOutcome. EndJournal removes it there unless the state is still Commit or Settling. In those two states the files are not a whole set, and the next start has to see that. Before StartServerStage I set Restarting and rewrite the record. The service start then knows this restore still holds the lock and may start over the files rather than refuse.

A failed rewrite is the awkward case. Leaving the earlier state on disk would tell a later start the wrong set of files. So UpdateJournal logs the error, removes the record, and clears FJournalWritten. The restore is still running, so it can tell the user itself. UpdateJournal and EndJournal do nothing when no record was written. This covers the path where CheckArchiveStage fails and the restart update still runs. It also covers the path where BeginJournal failed.

Tests should pin down four things. First, a failed initial write leaves the service untouched and the restore refused. Second, a cut at each commit step, through OnCommitStep, leaves a record in Commit state with the full file list. Third, a cut during rollback leaves Settling with Undo. Fourth, a record that ends Begun or Committed is gone after ReportExecuteOutcome, while a rollback that could not put every file back keeps its record. A rewrite failure should leave no record at all.